Saving a project and exporting to CSV or HTML still support an optional path where row lines are encoded ahead of time during a run and replayed at save time. That path adds complexity that is no longer worth keeping. Saving and exporting should simply write every row in one pass and produce the same files.

Today `EncodedLines` holds lines converted the way `TextLineWriter` converts them. `Append` encodes a line and refuses it if the bytes plus CR LF exceed what is left under `m_byteLimit`. Once it refuses a line it marks itself full for good. `WriteEncoded` flushes the writer and then dumps the held bytes. `SaveProject` and the export functions carry this through as a `drafted` pointer, on the promise that the drafted rows stay unchanged until the save. That promise is easy to break, and the mechanism's only guarantee is that the output equals a plain write. A plain write of every row gives exactly that, so I am dropping the mechanism rather than patching its edge cases, such as the limit or lines changing after they are drafted.

I am removing the class, `WriteEncoded`, the now-unused `<limits>` include, the `drafted` parameters of both `SaveProject` overloads, and `DraftProjectRows`. The CSV and HTML export signatures and their draft functions probably need the same treatment, and every caller passing drafts needs a look. The `draftedRowsGiveTheSameFile` test goes too, along with its `<functional>` include. The remaining export tests, which compare written bytes, are what should keep pinning the output down.